Fetching the file listing of a whole tree (say, a full home folder) uses far too much memory. The reply is kept as text and also parsed into one large value before any entry gets used. The listing should be read entry by entry, so that large trees can be listed without the memory peaking.

Right now getGetFilesList decompresses the reply into plain bytes and calls parseJson on the whole thing, which builds one Value for the full array. It checks is_array and only then loops, calling appendListingEntry for each entry. So at the peak the raw text and a much larger parsed tree are both in memory, alongside the response. I'll add a helper to the JSON header, next to parseJson. It uses Value::parse's callback and hands each depth-1 element to a caller function as soon as that element ends (object_end, array_end or value). It then returns false from the callback, so the element is not stored in the top array. Before parsing, the same jsonDepthWithin guard runs, and the helper reports false unless the top level is an array and the whole parse succeeds. I prefer this over splitting the text myself, because the parser already handles strings that contain brackets.

Entries that come before a fault have already been handed over. In getFilesList that is harmless, because we throw and drop the partly built result anyway. The caller can also reset response early. The test should check that elements arrive one by one with nested contents intact. It should also check refusal for a top-level object, a truncated array, a trailing comma, a scalar, empty text, trailing garbage and over-deep nesting.